The macro load messages are hardcoded Japanese literals: the explanation dialog caption, the startup-load failure text, and the "Tavloテキストエディタ" application title. Because they bypass the string resources, they can't be translated, and the app title can drift from the other dialogs. These strings should come from the string table like other user-facing text, so that localized builds show consistent wording.

In this file, MacroShowLoadResult shows a macro's explanation under a literal "マクロの説明" caption. MacroStartupLoad builds its error by concatenating a fixed Japanese sentence, two newlines and the file path, and it uses a literal app title as the caption. The rest of the macro code is moving the same kind of literals to res::loadString with sid identifiers. That work covers the player, the runner, the file dialogs and the recorder, so this file should follow. I need new entries in StringIds for the explanation caption and the startup failure, and table text that matches the old wording. For the title I'll reuse AFX_IDS_APP_TITLE rather than keep another copy of the literal.

For the failure message I use res::substitute on the loaded template instead of appending the path. A translation can then put the path wherever it wants, which plain concatenation can't allow. This means the table entry must carry a placeholder where the old code appended "\n\n" + path, and I should check how substitute marks it. I pass an empty fallback to loadString, as the sibling files do. A missing entry would therefore produce a blank caption or message, so a test should assert that both new ids resolve to non-empty text. It should also assert that the startup failure message contains the path and that the caption equals the app title.